When a long answer is opened, reading its blocks ahead of where the user has scrolled is slow and holds up what is on screen. That reading should run as urgent, user-facing work and go before pending display work. The header comment describing the job kinds should say so, along with the cost.

The pool's header comment sorts work into three kinds. Display jobs run at most two at a time, or one below four cores. Prompt jobs go before every display job still waiting, and the pool keeps one thread more than display jobs may take. Background jobs run one at a time at low priority. A long answer's blocks are read ahead while it is shown, and that reading is what the user waits for. So I am moving it to the prompt kind. If it stayed a display job, it would queue behind documents being made.

Making it a prompt job has a cost. Two long answers read ahead at once can take both threads below four cores for as long as their reading lasts, about half a second for 5 MB. The comment must state this, so nobody believes prompt jobs can never block one another. The call site that submits the read-ahead probably needs its job kind changed in another file. A test should check that read-ahead is dequeued before waiting display jobs.